Replaying a large recording silently loses records: the queue turns some away once it fills, yet they still count as queued. Every record should be applied or the run should fail clearly. Device-provided names should print escaped, and an interrupt should report progress against all records.

Today onTick, when there is no progress file, pushes every discovery record into the handler in a single tick. It ignores what addDiscovery returns and bumps m_queued anyway. Past the queue's bound (the comment beside the new constant puts it at 20,000), records are probably refused and lost without a word. The interrupt message also reports against m_queued, which is only what was fed so far, not the recording's size. I keep at most a fixed number pending (FEED_AHEAD) so the listener never idles between ticks. I also honour the return value. Only this runner feeds the queue, so a refusal on an empty queue can never succeed later, and I abandon the run. A refusal on a non-empty queue means it is full by size, so I retry that record on a later tick.

I move the interrupt path into a shared abandon(reason) used by both failures. It now also stops m_ticker and reports against m_total, which I store once from recordCount. Map names and other device text go through TerminalText::escaped. Tests should cover several cases: a replay larger than the queue bound applies every record, and a record refused on an empty queue exits with status 1 and the message. An interrupt should report the full total, and control characters in a name should print escaped.